When a second Control-Break arrives while the break handler is still asking its question, the wait for the user's answer ends early instead of continuing. The second break should wait until the question is answered, and then the question should be asked again.

In advance_to, a wait for keys stops as soon as key_count_ > 0 or break_pending_ is set. deliver_break, however, refuses to act while in_break_handler_ is true or handler_depth_ is above zero. So when the break handler is waiting for its answer and a second Ctrl-C sets break_pending_, the wait for keys ends. No key is there, and the break cannot be delivered yet, so the answer is never properly awaited. The wait and the delivery disagree about when a break counts.

I will pull the delivery condition out into a single const predicate, break_deliverable, declared in the header. deliver_break and the key wait in advance_to will both use it, so the two cannot drift apart again. I prefer this to special-casing in_break_handler_ inside the wait. The pending flag stays set, so once the first question is answered, the second break is delivered. A test should script two Ctrl-Cs, a wait, "n n x" and check three things: the handler is called twice, the program's getch then returns 'x', and the run ends with the script exhausted.